When the tool is asked to set the clock, it takes the first datagram that reaches its port and checks only that one. A stray datagram, or one left over from before the request, can then spoil a run even though the server's real answer follows a moment later. Other problems come with it. The request carries only a little unpredictability, from `rand()`. The reception time is read late. The round trip does not count toward the root-distance limit. A server name given by the caller is printed raw and can add forged lines to the report. All of these should be fixed.

Today `send_and_receive` builds the request, sends it, and waits once on `await_reply` for up to `REPLY_WAIT_MS` (3000 ms). It then reads exactly one datagram into `exchange->reply`. `complete_exchange` reads the local clock for T4 only after that, though before the verbose packet print. `adjust_if_trusted` then runs `reply_rejection` on the one datagram it has. If that datagram came from someone else, or arrived before the request went out, the run rejects it and never looks at the server's real reply. The only unpredictable part of the transmit timestamp is the last byte, which `ntp_seconds_to_bytes` fills from `rand()`.

My plan has several parts. I drain whatever is already queued before sending, capped at 256 reads so that a flood cannot hold the send back. In the request I keep the millisecond and fill the low 22 bits of the fraction from `random_bytes`: the low six bits of byte 5 and all of bytes 6 and 7. If no random bytes are available, the run fails with its own error line. The `rand()` noise comes out of the timestamp code, because the nonce now lives only in the request. The receive path becomes a loop against a steady-clock deadline. I check the remaining time before each wait, because a socket that stays readable would otherwise never time out. Each datagram is read into a zeroed reply, and the local time is taken right at reception, so T4 moves into `Exchange`.

Only a run that adjusts the clock needs to pass over stray datagrams. A report-only run keeps its present behaviour and takes the first datagram. To judge "answers my request" without the full header checks, I split `reply_rejection`. The length, sender-address and originate checks become `stranger_rejection`, and `reply_rejection` calls it first. If the wait ends with no answering datagram, the first one received stands for the exchange. It is reported and then rejected with its real reason, rather than a bare time-out. I could loop on the full `reply_rejection` instead, but then a real server reply with a bad header would be skipped silently, when it should be shown as the rejected answer. Because the decision to adjust is needed before the receive, `get_execution_status()` is read once into `exchange.adjust`.

Root distance should include the measured round trip: (root delay + delay) / 2 + root dispersion. The limit should be the standard's MAXDIST of 1 second, not 16. So I factor `round_trip_delay` out of `compute_clock_offset` and pass the delay through `ReplyEvidence`. T1 and T4 are only read to the millisecond, so a real round trip can come out slightly negative. I allow down to -2 ms and reject anything lower.

Printing the server name raw lets caller-supplied text inject newlines into the report. I route it through an escape helper, and I reuse the same helper for the reference-ID text so the two paths do not drift apart. The escape buffer has to be sized at `NTP_SERVER_NAME_SIZE * ESCAPED_BYTE_SIZE`.

For tests, the test server should send, before its real reply, datagrams whose originate differs from the request by one bit and whose times are an hour ahead. Some come from the server's own socket and some from a third socket. An adjusting run must end up set from the real reply, not the hour-ahead one. A report-only run should still report the first datagram. A test should also cover a flood that outlasts the wait, to show the deadline holds and the run stops. Finally, a reply whose delay pushes root distance to 1 second or more should be rejected.